The surface-lock test file doesn't match the project's formatting conventions. Its own header is grouped with the other project includes when it should come first, and a call in the loadColour helper wraps at a narrower column than the rest of the code. The file should read the same as the other sources so that formatter runs leave it unchanged.

The test file currently places "pixel/locks/surface_lock.h" alphabetically among the other project headers, after gtest and the standard headers. It is the header this test exercises. The usual convention puts the main header at the top of the file, in its own block, so that it is checked to compile on its own. The kv::loadSurfaceFromMemory call in loadColour is also broken earlier than the column limit the rest of the code now uses. Other sources are being rewrapped the same way: short if/return statements go on one line, and a table gets one entry per line. That points to a wider line limit and a formatter run rather than hand edits.

I only need to move the include and rewrap that one call. The arguments and their order must stay exactly as they are, because loadColour feeds every fill test. Include order can change behaviour in principle, but gtest and the other headers do not depend on surface_lock.h being included after them. The existing tests should pass unchanged, and no new test is needed.